When the operator enters a new deposit for an extension or account, the console sets the balance to the deposit itself. Every call charged since the earlier deposit is wiped out, so a customer who ran into debt and then topped up comes out with a clean balance they never paid for. And if the call intake demoted the extension or account for overrunning, paying the debt off leaves it stuck at the demoted class until someone changes it by hand. A new deposit should change the balance only by the difference from the deposit held before. Once the balance is back at 0.00 or more, the line should get back the class it had before the demotion, both in the database and on the switch. The operator should be told what happened.

Today storeDeposit handles the deposit column by writing the same value into both Balance and Deposit inside one transaction. That is the bug: a balance of, say, -12.00 against a deposit of 100.00 turns into exactly the new deposit, and the charges are lost. The correct rule is new balance = old balance + (new deposit − old deposit). I am putting that in DepositTable::payDeposit so the table owns the arithmetic, and it returns the updated row so the caller can look at the new balance without reading it again.

Giving the class back needs memory of what the class was. Charging in the call intake demotes to demoteClass on overrun and keeps nothing of the old value. So the intake now records the class it is about to overwrite through rememberDemotion, in a small table the console owns, written in the same transaction. Only the first demotion is kept, because a second overrun while already demoted must not replace the real original with the demoted class. Settlement also forgets the record, since settle assigns a class of its own. I considered working the old class out from the user or account rows, but at that point those already hold the demoted class, so only a stored value works.

In storeDeposit I restore only on a transition: the balance before the payment was negative and the balance after it is not. A payment that leaves the balance negative, or a top-up on a line that was never in debt, changes only the money. giveBackClass writes the class to the deposit row and clears the record. For an account it updates the AccountTable row and sends *68*class*trunk*0*number#. For an extension it updates the UserTable row and sends *10*class*number#, using the user's number and falling back to the deposit row's number. A few edge cases need care. When there is no user or account row, only the deposit row changes. When the number is empty, no command is sent. When a demotion happened under an older console, no record exists, so I do not guess a class; I just tell the operator the balance is restored and ask them to set the class in 用户信息 or 账号.

The operator has to see this, so StoreResult gets a notice field. storeDeposit sets it only when the status is ok, and clears the commands on failure as it does now. Everything stays inside inTransaction, so a failed class write rolls back the balance as well. I still need to check that the grid caller actually shows result.notice. I also need to check that keepBalancesFrom, or any schema copy, handles the extra table sensibly.

Tests should pin down these cases:
- Paying a deposit while in debt keeps the charges: old deposit 100, balance -12, new deposit 150 gives balance 38.
- A payment that leaves the balance still negative restores nothing and sends no commands.
- Crossing back to 0.00 restores the remembered class and emits the right star code for accounts and for extensions.
- A second overrun keeps the first class.
- With no record, only the notice is given and there are no commands.
- Settlement clears the record.